The VMD writer tests, along with many other tests, fuzzers and sample writers, choose which blow a frame is on by writing straight into FrameState's public m_nCurrentBlow field. That ties every caller to the field's storage, and it stops FrameState from owning or later guarding its current-blow state. The wanted outcome is that these VMD writer tests set the current blow only through FrameState's accessors, with no change to what they check. The round-trips, kept fields and file sizes must still come out the same.

In these tests the frame's blow is set by assigning to frame.m_nCurrentBlow, or to again.m_nCurrentBlow for a second state, before SaveVmdFile, SaveVmd3File or LoadVmdBlow. The values are 5, 2 and 1. The writers and loaders read that value to decide which blow the file holds. FrameState is moving its state behind methods. Elsewhere the blow is set with SetCurrentBlow and read back with GetCurrentBlow, and m_bFileLoaded becomes IsFileLoaded. Once the field is no longer public, any direct write left in this file stops compiling, so every site here has to move to the setter in the same step.

I could leave a few direct writes and convert only the ones that break. That gives nothing, because the field is going private for everyone. A mix would also make this file the odd one out next to the fuzzers and frame tests being converted at the same moment. So I replace each assignment with SetCurrentBlow and the same value. I keep the ordering relative to SetFilePath, SaveVmd3File and NormaliseVmdChannelCodes exactly as it is. One case needs a look: the first test sets blow 5 while the file holds a single blow. I should check that the setter does not clamp or validate against the test info's blow count, since that would change what gets written.

The assertions stay as they are. The round-trip tests still expect identical bytes. The VMD3 test still expects 166 + 284 + 32×512 bytes. These pin down that setting the blow through the method behaves the same as the old direct assignment. If the setter did anything beyond storing the value, these checks would probably catch it.